Stopping a running script doesn't work well today. After a stop request, finally blocks and unit finalizations run with the stop suppressed. A finalization or finally block that loops or sleeps therefore keeps the run alive indefinitely, and a second stop request does nothing. The script's Sleep also ignores stop entirely and blocks for the full requested time. What I want: after a stop, cleanup still gets a limited grace period, which the host can configure. A second stop request, or the grace period running out, ends the run outright. Sleep should wake as soon as the run is stopped. The result should still report "The script was stopped".

Right now pollPending runs idle work and then throws ScriptStop only when a stop is requested and unwindingStop_ is zero. Once the engine bumps unwindingStop_ after a stopped initialization, every poll during the finalizations passes silently. The same holds inside finally blocks that are unwinding a stop. So cleanup code is immune to stopping, and a loop in it never ends. Sleep calls std::this_thread::sleep_for directly, so a stop cannot interrupt it at all.

I'll split the decision into stopRequested. On the first observation with no unwind in progress, it records the time in stopSeen_ and throws ScriptStop as before. While unwinding, it throws a new ScriptKill if the StopFlag shows two or more requests, or if stopGraceMs_ has elapsed since stopSeen_. ScriptKill has to be a distinct type from ScriptStop. Finally blocks still run for ScriptStop, but nothing of the script runs on a kill. I considered making a second ScriptStop escalate, but that couldn't tell the two apart at catch sites.

For the same reason invokeHost must rethrow ScriptKill alongside ScriptStop. Otherwise it would be wrapped as a ScriptFault through the std::exception path, if the type ever derives from one. The engine catches ScriptKill, reports the run as Stopped, and skips the remaining finalizations. A ScriptStop raised inside a finalization also marks the run stopped and increments unwindingStop_.

Runtime::sleep waits on the stop flag, so it wakes early:
- When there is no flag, it sleeps plainly.
- During an unwind, it waits no longer than the remaining grace, clamped at zero, and returns early on a second request.
- Afterwards it polls, so the pending stop or kill surfaces right away.

poll and pollPending lose const because they now write stopSeen_. Sleep in the system utilities goes through HostCall's sleep. The engine clears the stop flag before each run, so an earlier stop's request count doesn't carry over into the next run.

Tests should pin down these cases:
- A finalization with an endless loop ends within roughly the grace time, and the status is Stopped.
- A second stop request kills the run immediately.
- A long Sleep returns promptly on stop.
- A finally block that finishes normally within the grace period still runs to completion.